When selected files are removed from the file list, the thumbnail ribbon rebuilds its whole scene at once, so the remaining thumbnails jump into place. The neighbours should instead close the gap smoothly over the following animation ticks. If the list ends up empty, polling should stop.

Right now the selectedRemoved handler calls ribbon_->PrepareScene() whenever a ribbon exists. That re-lays out everything in a single step, which is where the jump comes from. I want the neighbouring entries to absorb the removed entries' width and then shrink back as the ribbon's poll timer ticks. The natural fit is a helper that works on the model returned by ribbon_->Ribbon() and reports whether anything is left. Its own header is pulled in next to the other mainwindow includes.

Once the gap is handed over, I call RenderNow() so the first frame appears immediately rather than on the next tick. When the helper returns false the list is empty, so I call SetPolling(false) and the timer stops spinning on nothing. The early return when ribbon_ is null keeps the old guard in place. Tests should check that neighbour widths grow and then converge over ticks, that removing the last entries returns false, and that a mid-list removal returns true.